The test scratch folder helper treats paths as native narrow strings. It builds the folder template, names files inside it, opens them for writing and reading, and removes the folder, all with plain std::string conversions. The rest of the program now treats every name as UTF-8 and converts at the filesystem boundary. On a platform where the narrow encoding is not UTF-8, a tag or file name in a non-ASCII script would be garbled. The helper should follow the same UTF-8 convention, so tests with such names behave the same everywhere.

Today TScratchFolder builds its mkdtemp template with fs::path::string() and hands FPath, which is a std::string, straight to fs::path, and the names built from it to std::ofstream and std::ifstream. That means the string is read in the native narrow encoding. The rest of the code base now converts at the edge: platform::PathFromUtf8 turns a UTF-8 name into a path, and platform::Utf8FromPath turns it back. Names inside the program are UTF-8. So a test that passes a non-ASCII tag or file name to the helper would end up with a different name on disk than the one the code under test looks up. I want every boundary in this file to go through those two functions.

In the constructor, the tag is joined onto temp_directory_path as a path made from UTF-8, and the result goes back to UTF-8 for mkdtemp. The error message renders the temp folder through Utf8FromPath too. The destructor, File, Write and Read each convert FPath or the composed name back to a path before touching the filesystem, and File returns UTF-8. I keep the stored FPath a UTF-8 string, not an fs::path, so the public interface and callers stay as they are. That also matches the other callers, which likewise hold strings.

mkdtemp itself still takes a char buffer. Where the native encoding is already UTF-8 the conversion is a no-op. Whether mkdtemp is available off POSIX probably needs a look, but that is outside this change. A test should pin down the behaviour with a tag and a file name in a non-Latin script. Writing content, reading it back through Read, and checking that File's result reopens the same file must all round-trip.